A control invocation is routed by searching only the resource tree the application hands to the platform. An application that lists just the first entries of a long collection cannot then route a control that names a later entry. The lookup should reach every resource the application actually has, not just the listed ones.

Today `route_control_invocation` calls `root.action_resources()` and walks the result depth first with a local `find_resource`. Anything missing from that tree counts as unknown, and the route fails with "no resource … in the action tree". That works while the tree holds everything. It breaks when an application trims a long collection in the tree, because entries past the trimmed part can still be named by a control. Rebuilding the full tree for every invocation would defeat the point of trimming it. So I'm adding a virtual `action_resource(std::string_view id)` on `ApplicationRoot` that returns an optional `Resource`.

The default keeps today's behaviour: the first depth-first match in `action_resources()`. The search helper moves into the root's implementation file, and the router calls the virtual instead. LumeApp overrides it by resolving the id against the library and device-sync state directly, so an id outside the trimmed tree still resolves. Tests should check that the default and the old search agree, including on nested children. They should also check that an invocation naming an entry past the trimmed part routes through an override.